The FrontEnd callback interface states no rules about re-entry. A front end can't tell what it may read from the session inside a callback, or whether calling back into the session's input is allowed. Wanted: a clear contract, so front ends stop risking a window that changes or gets freed mid-call.

Right now the FrontEnd class only declares its virtual callbacks. Nothing says when the session calls them, what a front end may do inside one, or what happens if a callback turns around and feeds input back in, such as a press, a tick, a button, start, closeWindow or a new client size. A callback that does that could change the window while the session is still working on it, or free it under the session's feet. That hazard is probably what drives this.

Banning re-entry outright would leave a front end that breaks the rule with undefined behaviour. So I want the session to defer such calls instead. It queues them in arrival order and drains them after the current call finishes, before returning to the front end. Const reads like hasWindow, form, paintList and focusRing stay allowed, and they reflect the current call's progress so far. This needs session-side code for the queue, probably in another file, and the comment has to match that code exactly.

Tests should pin down three things. A nested input is not applied during the callback. Deferred calls run in order before the outer call returns. A closeWindow issued from a callback does not free the window while the outer call still reads it.